The tree copy keeps file contents, modes and links, but tests cannot tell whether it keeps folder modes and times, the copy's top folder included, or owners and groups. The shared tree description compares only path, mode, size and link target, and the generated wide tree gives every entry roughly the same fresh timestamp. So a copy that drops times or ownership still matches. I want the description to cover owner, group and modification time to the nanosecond, and the generated tree to carry distinct times on folders and links, so that any loss shows up.

Today describeTree lstat's each entry and writes one line per path with the mode, the size (zero for folders) and the link target. makeWideTree writes a file and a symlink at each level and makes four subfolders until it reaches the bottom, where it marks the folder 0555. Every entry keeps whatever time it got when it was made, and those times are all close together. A copy that sets "now" on folders or links, or rounds times to whole seconds, produces nearly the same values. Since the description prints no times anyway, such a copy passes. The same is true of owners.

I'll widen the description line to carry uid:gid and the mtime as seconds and nanoseconds. For the data, I'll add a small helper in an anonymous namespace that stamps a path with a time built from a hash of the path, offset from a fixed base, with distinct non-zero nanoseconds for access and modification. It uses AT_SYMLINK_NOFOLLOW so it stamps the link itself and not its target. Whole seconds alone would hide truncation, and one time for every entry would hide a copy that puts times on the wrong entries. The std::hash needs <functional>. I stamp the link right after making it.

Order matters for folders. Making an entry inside a folder moves the folder's mtime, so the folder's stamp has to come last, after the subfolders are built and after the leaf chmod. That is why I'll restructure makeWideTree into an if/else with no early return, so both branches fall through to stamping root. The chmod to 0555 only touches ctime, so stamping after it is fine, and as owner I can still set times on a read-only folder. describeTree prints only mtime, so the access time is set but not compared.

foldersByReaddir and its collect helper, along with the dirent include, look unused once the walk tests no longer compare readdir order. I'll drop them, but I need to check that no remaining test still calls them. The real work is in the copier: owners are kept where allowed, mode is set again after a change of owner, and folder attributes are set after their contents. Tests there should pin that each folder, the top one included, keeps its mode and nanosecond mtime whether the destination existed or not. Links should keep their own mtime. When running as root, owners, groups and set-id bits should survive.